A header stack view does not survive keyed archiving. Archiving and unarchiving it should bring back a view of the same kind, whose top and bottom bars are the restored subviews themselves: each appears once among the subviews, keeps its tag and frame, and the header keeps its frame. The archive should record each bar under its own key, and only when that bar is set. A bar that was not set should come back as none. Until this works, headers cannot be saved with the rest of a view hierarchy.

The header keeps its bars in topBar_ and bottomBar_ and installs them as subviews through replaceBar. Base View is getting virtual encodeWithCoder and decodeWithCoder. A subclass writes its keys after the base class and reads them after the base class, once the frame and subviews are in place. The header overrides neither. Without a class registration, DecodeView probably cannot even make a KRVx_WKCHeaderStackView. So I will register it with ClassRegistration under its name and override both methods.

I must not encode the bars as separate archives. On decode they would turn into a second pair of views, and the fields would point at views that are not the header's subviews. The bars are already in the subview archive. I will store a reference to the restored subview under each key with EncodeSubviewReference, and look it up on decode with DecodeSubviewReference. The test shows the stored value is the bar's position among the subviews, not the order the setters ran. To pin that down, the test adds a plain subview first, then calls setBottomBar before setTopBar. It expects the bottom key to read 1 and the top key 2. After decoding, topBar() must be subviews()[2] and bottomBar() subviews()[1], with exactly three subviews, so no bar is added twice.

An unset bar writes no key. On decode I assign a field only when a reference comes back, so a missing key leaves it null. The test should also check the top bar's tag and the bottom bar's frame. A subcase clears the top bar and re-archives it. It expects the top key to be absent, topBar() to be null, and the bottom bar still to be the matching subview.